A script run under an instruction limit can escape that limit through natives that run code themselves. If a native compiles another chunk with a larger limit of its own, or reads data through the data reader, the work done inside does not count against the limit of the run around it. Because the game's file loaders drop those inner errors, an outer loop that keeps calling them can run far past its limit, or forever. Everything executed inside a limited run should count against that run's limit. A smaller inner limit should still stop only the inner run.

Today `LuaState::compile` wraps each run in a small `Limit` guard. The guard remembers `m_instructionLimit` and `m_counted`. For a positive limit it installs the new limit and sets `m_counted` back to zero. A nested run with no limit of its own just counts on under the outer one. A nested run with any positive limit, though, starts a fresh count against its own number. If that number is larger than what the outer run has left, the outer budget is forgotten for the length of the inner run.

The data reader has a different gap. `LuaDataReader::read` builds a `Sandbox`, a separate interpreter, with `limits.instructions`. Nothing it executes reaches the game state's counter at all. A loop of `inner('read', ...)` calls can therefore burn any number of instructions while the outer run's count barely moves.

My fix is to stop resetting the count. I keep one running `m_counted` and record where the active limit ends as an absolute position, `m_limitEnd`. A nested run with limit `l` gets the end `m_counted + l`, and it installs that only if no limit is active or its end comes earlier. The run that ends first always wins, and the guard puts the previous limit and end back afterwards. The guard now also remembers the thread, probably so the counting follows the state's main thread; I still need to check how the destructor and the hook use it.

For the reader, I keep the sandbox, because its isolation is the point of it. I cap its instruction budget at `state.instructionsLeft()` when that is smaller than the configured limit. I raise the cap to at least 1 so a fully spent budget still refuses rather than meaning "no limit". After the `lua_pcall` I feed `sandbox.instructions()` back through `state.countInstructions`. That way the outer run sees the work, and it stops soon after if the read used it up.

The edge case that matters most is an outer limit reached inside an inner run whose error a native swallows. The outer script must still stop once control returns to it. It must not carry on into `done = true`, and it must not hand each later inner call an empty budget and keep looping. After the stop, the stack top must be back to 0. The next run must start counting normally, so a 300000-iteration loop under 1000000 succeeds.

The tests need a native, `inner`, that either compiles code with a given limit or reads text through `LuaDataReader`. It catches `LuaException` into a global, as the loaders do. The cases are an inner run with no limit, one with a larger limit, one that never ends, a run nested two deep, and data read in the sandbox. For each, the outer run with 1000000 must fail with "did not end within 1000000 instructions and was stopped", and `done` must stay nil. A separate test checks that an inner 50000 limit stops only the inner endless loop: the error is recorded, and the outer run finishes with `after` at 100000.